With integer inputs, the random fall-back for requests can draw a point the simulator has already returned nothing for. The simulator gets asked for that dead point over and over and nothing is learned. The fall-back should avoid those points just as it avoids repeating known rows.

Today random_request_rows redraws an integer point only when repeats_a_point finds a match. That check compares the point against rows 1..nobt, which are stored scaled and so get multiplied back by input_scale, and against earlier request rows. It retries up to 100 draws. Points the simulator gave nothing for never become rows, so the check never sees them. In a box with a region that returns nothing, the same few whole-number points get requested repeatedly.

I plan to extend repeats_a_point to also scan s.snob_unreturned. That buffer is probably flat, with ninputs values per point, so I step through it in blocks of ninputs. I compare each block directly with the request row in user units. This assumes the buffer is stored unscaled, which I should confirm where it is filled. The loop must guard against ninputs being 0 and against a trailing partial block. Keeping this inside the existing check means the 100-draw cap and the fallback of repeating points in a full box stay unchanged. I also update the header comment for random_request_rows.

For the test, I use a 2-D integer box [0, 4]^2 with its four corners simulated and twelve points marked unreturned. Six draws should then be six distinct points from the nine whole-number points left.